Several UI tests point QSettings at a throwaway directory, and each does it with its own copy-pasted block in initTestCase. Other tests, such as the main window, keys and text-marks tests, do not isolate settings at all, so they may read or write the real user's stored preferences. Every test should get isolated, per-test settings in one uniform way.

In the find-progress test, initTestCase sets QSettings to the INI format and points the user-scope path at a QTemporaryDir member. It also sets the organization to "kmd-test" and the application name to "find_progress_test". The checks-panel, similar-panel and panels tests repeat the same four lines. The recent-files test sets only the format and path. The main-window, keys and text-marks tests set nothing, so a form that saves its layout or recent files probably writes into the developer's real settings. That matters more now that the main-window test drives the Open dialog over several runs, since the dialog remembers its folder between runs.

I'll move the setup into a shared support header, tests/support/temporary_settings.h. It provides a TemporarySettings member that takes the application name and does the setup on construction. Because it is a member, it is in place before initTestCase or any slot runs, and the settings directory lives exactly as long as the test object. Each test passes its own name so files never collide. I'll add the member to the tests that lacked isolation too.